When the port can't be opened at startup, the window adds a second line naming the port and saying where to set another. It decides this by comparing the error's text to one fixed message, so a wording or translation change silently drops the hint. The decision should rest on the kind of failure, not its wording.

Today StartupPortError takes the error as a std::string and returns it unchanged unless it equals kCannotOpenPort exactly. Only then does it append the port name, or "Порт не задан." when none is set, plus the further advice. FormCreate passes error.what() from the caught ECommsError, so the message text itself decides whether the hint appears. The text is really a label for a kind of failure: the port is absent or busy, and nothing says why. Matching on it ties the window to the exact wording. I would rather have ECommsError carry a flag for that kind. OpenPort sets it at the two places that throw kCannotOpenPort, the missing-node case on Unix and the generic failure after QSerialPort's open. The constructor defaults the flag to false, so the other throws stay as they are. The window then asks bare_open_failure() and still shows what() as UTF-8.

StartupPortError now takes the whole ECommsError and not a string, so its caller in FormCreate changes too. The open test should fix both the message and the flag for each case. An absent path is bare. A plain file and a directory give kNotACommPort and are not bare. /dev/null gives kBadPortParameters and is not bare. In every case the port must stay closed.